The firmware window freezes whenever it checks for updates. Before any check starts, and on the window's own thread, it asks the platform whether we are online and off the kit's network. That answer can take about a second, so the window hangs each time it opens and each time the user presses "check for updates". The question should be asked away from the UI thread. When there is no internet, the check should still end cleanly, leave no loading indicator behind, and send no requests.

Right now TFrmFirmware::CheckUpdates returns early when CheckRunning() or !HasInternet() is true. The HasInternet call runs on whatever thread calls CheckUpdates, and in practice that is the window's thread. Also on that thread, it shows TLoading with "Verificando atualizações. Aguarde ..." and only then starts FCheckThread to run the catalogue check. Any delay in the platform's answer therefore lands on the UI.

The fix is to move the internet question into FCheckThread's lambda. There, HasInternet is asked first. Only when it returns true does the thread show TLoading, call check->Run() and hide the indicator. Either way it sets FCheckDone and calls FUi.Poke(), so the window sees the check end. I could have kept the early-return shape and moved only HasInternet onto some helper thread, but that would add a second asynchronous path. The check already owns a thread and a done signal, so putting the question there is simpler.

One consequence needs handling. When there is no internet, the window now briefly shows a check as running. Tests that read CheckRunning() straight after show() or BtCheckUpdateClick() have to wait with QTRY_VERIFY until it settles. I'll note on TFirmwareDeps::hasInternet that it is asked on the check's own thread.

In the check test rig, the hasInternet callback will record whether it is ever called on the application's main thread. The test then pins down three things after the check finishes: no TLoading is current, the peer has received no requests, and the callback was never asked on the UI thread.